The leftover-solver check in the test harness asks only whether a process id is alive. If the solver has exited and the system has since given its id to another program, the check wrongly reports the solver as still running. It should report true only when that id still runs the solver program.

Today the POSIX processRunning(pid) sends signal 0 (treating EPERM as alive), then reads /proc/<pid>/stat and treats a 'Z' state as ended. Nothing ties the id to the solver we started. The Windows version only waits on a SYNCHRONIZE handle, and Windows reuses ids quickly. So ExpectNothingLeft can fail falsely by waiting on an unrelated process. I'll take the program name as a second parameter. On Linux I'll read the /proc/<pid>/exe symlink and compare its filename to the name. If the link can't be read, say from lack of permission, I'll still count the process as running, as the code already does when stat can't be opened.

Windows will compare the image path's stem, so the name is given without its suffix. The Linux filename of an executable normally has no suffix, so one string serves both. The declaration's comment, both platform versions and the demo call sites in the PipeMode test and ExpectNothingLeft all need updating. I'll add a shared kSolverProgram constant in the demo code. The test should pin down that a live solver still counts as running under its program name, and that it counts as ended after teardown.